Switching models with /model currently means several holders each keep their own copy of the model name and provider: the command context, the TUI model, and the status bar, which has to be told via SetModel. Sub-agents and the agent's profile can miss the switch. We want one shared active model that everything reads, so a switch shows everywhere at once.

Today the status bar holds its own string copy of the model name. Its constructor takes a name, and callers must call SetModel after a switch or the bar goes stale. Commands work the same way: they carry a Provider, GetModelName/SetModelName, CreateProvider and OnModelSwitch callbacks. Each piece stores a snapshot of the model, so every switch has to be pushed to each holder by hand. I plan to have one shared bootstrap::ActiveModel that owns the name, the client, the factory for new clients and an on-switch hook. Anything that needs the model keeps a pointer to it. For the status bar that means a shared_ptr to a const ActiveModel, read each time the bar is drawn. The model() accessor now returns a string by value, because the name can change under it. SetModel goes away.

A null model has to be allowed: model() returns an empty string in that case, and contextPct with a context size of 0 still returns 0. In the status bar test, every construction must build the bar from an ActiveModel, or from nullptr for the zero-context check. The expected View text stays exactly the same.